The iterative solvers (bisection, Newton and fixed-point iteration) need a clear, tested contract for the step limit and the tolerance. A run whose convergence test passes on exactly the last allowed step must count as converged, with no message. A run that is one step short must stop, print "die Höchstzahl der Schritte (-n/--max-schritte) ist erreicht" on stderr, and still keep every step in its log. A non-default tolerance must change the step count and appear in the log header. Today none of this boundary behaviour is pinned down, so an off-by-one could slip in unnoticed.

The solvers METHODS::BISEC, METHODS::NEWTON and METHODS::FIX each take a METHODS::SETTINGS value carrying the tolerance, the maximum number of steps and a header suffix. The question is what happens at the boundary. If the loop checks the step count before the convergence test, a method that would converge on its last allowed step is wrongly reported as having hit the limit. The intended order is convergence test first, and I want that stated in a comment next to the test so the intent is not lost.

Rather than write six near-identical tests, I use a table of cases. Each case names the method, the settings, the expected number of log records and the expected tail of stderr. All three methods run on the existing F1/DF1 and GF2 functions and use the existing run helper, which captures the problem string, the steps, stderr and the header. For the default tolerance the step counts are 21 for bisection, 4 for Newton and 180 for fixed-point. Each converges exactly at that limit and stops with the message one step below it. I keep SCOPED_TRACE so a failure names its case. The starting values are the interval 0 to 10 for bisection, 0 for Newton and 4 for fixed-point iteration.

Tolerance needs its own cases. A tighter 1e-6 for fixed-point iteration should take 461 steps, and the header should end with ", Toleranz= 1e-06". A looser 0.5 for Newton should take 2 steps with an empty header suffix. These expected counts come from the methods in exact_reference.py, not from the C++ code under test. For fixed-point runs that end without the message, I also check that the distance between GF2(x) and x is within the tolerance, so convergence is real and not just a count.

The test pins down several things. There is no problem string. The number of log records equals the steps reported through the out parameter, which shows the log keeps every step even when the limit is hit. Stderr ends with the limit message whenever the limit is hit. The header ends with the settings' header text. If the solvers do not yet order the checks this way or print this message, they probably need adjusting, and the settings plumbing from -n/--max-schritte still needs a look.